The web API can list games and viewers and halt, delete and kick, but it cannot read or change the relay's setup values: broadcast delay, catch-up packets, crowd limit and max clients. A remote admin has to be at the window to change them. I want these four values readable by whoever may read the API, and settable by an admin over HTTP with a JSON body. A bad body must change nothing.

The header lists each endpoint, and each one is a row in the route table. Methods are bits (kGet, kHead, kPost, kDelete), so adding a setter needs a new PUT bit. That bit has to appear in the method-name table so that Allow headers name it in order. The admin Origin check should also say it covers PUT. I'm adding GET and PUT on /api/v1/settings, handled by Settings and SetSettings. Reads use Readers access and writes use Admin. The API keys map to the setup spin fields through a member-pointer table. The answer reports each field's clamped value, because that is what the relay acts on.

SetSettings refuses bodies over kMaxSettingsBody (4096) with 413. It refuses anything that isn't a JSON object with 400. It then checks every key and value before applying any of them. An unknown key, a non-integer, or an out-of-range value gives 400 and leaves everything unchanged. Tests should check:
- The defaults read back as 0/1/200/0.
- PUT needs the password even when reads are public.
- A mixed good/bad body changes nothing.
- Settings loading defaults and clamps the new spin fields.